The child-launching helper that the tests use, and the code that waits on it, don't pass the project's clang-tidy checks. Several real faults sit behind those warnings. The pidfd used while waiting is never closed if polling or reaping throws. The child ignores failures while it resets its signal state. After a timeout, the reap isn't checked, so a failed reap could report a killed child as a clean exit with status 0. I want this code clean under the linter, with every failure reported and no descriptor leaked on any path.

Right now Child::wait opens a pidfd as a bare int and polls it together with the stdout and stderr pipes until the child has ended and both pipes are closed, or the deadline passes. When the pidfd becomes readable it calls waitpid inside the loop and sets pid_ to -1. A lambda named drain reads whatever is ready from each pipe. After the loop the pidfd is closed by hand. If the child has not ended by then, the code sends SIGKILL and calls waitpid without checking the result. Both throw_errno("poll") and throw_errno("waitpid") leave the loop with the pidfd still open, so it leaks. On the timeout path, a failed waitpid leaves wait_status at 0, and WIFEXITED(0) turns that into "exited with status 0", which is the worst possible thing to report.

I want the reaping to happen in one place. The loop will only record that the child has ended, without reaping it. On timeout it sends SIGKILL right away and breaks out. After the loop there is a single checked waitpid that throws on failure, and then pid_ is set to -1. That covers both the normal path and the timeout path the same way, with no unchecked branch left. Sending the kill when the child has already ended is harmless. That can happen when a grandchild still holds a pipe open past the deadline, and since the child is an unreaped zombie its pid can't have been reused before our waitpid. For the pidfd I'll use the UniqueFd owner, which I think the project probably already has; I should check that before relying on it. That closes the pidfd on every exit, so the manual close goes away.

The lambda becomes a small function in the anonymous namespace that reads once and closes the pipe at EOF or on a real error. Each call site then tests revents itself. I'm also folding the EINTR check into the poll condition. After an interrupted poll the revents fields stay 0 from their initialisation, so nothing gets read and the loop simply goes around again.

In the child, between fork and exec, I want each failure handled on purpose. The loop that resets every signal to SIG_DFL casts the result to void with a comment, because it fails only for signals the C library reserves and nothing useful can be done about those. Ignoring SIGPIPE when the launch asks for it, and clearing the signal mask, actually change how the program under test behaves. If either fails, the child does _exit(127), the same as a failed execve, instead of running in an unexpected state. The const_cast in c_strings keeps its NOLINT, but the justification moves to a comment of its own. The fork assignment gets a NOLINT explaining that it has to run only after everything above it is ready.

Other files need the same lint clean-up. That means voiding fprintf results, replacing atoi with a checked parse, deleting moves on the temp-file type, and expressing the PrintTo constraint as a concept.

For tests, I want a case where the child sleeps past the timeout. It should come back timed_out and not as exited with status 0. I want a case where the child exits while a descendant keeps stdout open, which should time out and still reap cleanly. Finally, I want a check that the number of open descriptors is the same before and after many calls to wait, so a leaked pidfd would show up.